There is an option to turn pictures upright according to the orientation stored in the file. The previews ignore it. The join preview lays files out and draws them as stored, and so does the single-file preview. A sideways phone photo can therefore look one way in the preview and another in the saved join, with different sizes and placement too. Both previews should read files exactly as the join will. Changing the option should update what is shown, and the choice should be saved with the other settings.

Today `LoadPreviewPicture` takes only the path, full size and divisor. When the codec has a reduced decoder, it decodes at the divisor, converts to 24-bit and returns. Otherwise it opens a `RowSource` on the path alone and averages the rows. `PreviewCache::Refresh` gets each entry's full size from `MeasureImageFile(path, work)`. Neither step knows about orientation. The layout is therefore built from unrotated dimensions, and the copies are drawn unrotated.

I'll pass a `LoadOptions` through. The cache keeps one as a member, hands it to `MeasureImageFile` and to every `LoadPreviewPicture` call in `Build`. That matters because a quarter turn swaps width and height, and the whole layout depends on them. The fallback path gives the options to `OpenRowSource`, which probably applies the rotation itself. The reduced-decoder path bypasses that, so after decoding I'll look up `FindOrientation` for the kind. If the codec has a reader and `autoRotate` is on, I'll apply its result to the reduced bitmap. Codecs without a reader simply stay as decoded.

The cache is keyed by path and checked by file stamp. Toggling the option changes neither, so stale sizes and copies would survive. `SetLoadOptions` therefore clears `entries_`, but only when `autoRotate` actually differs. Calling it on every `Show` then costs nothing in the steady state. Defaulted parameters keep existing callers compiling and behaving as before.

The form passes the checkbox state to the join preview, to `LoadImageFile` for the single preview, and to `JoinOptions`. It also loads and stores the state in settings. The single preview re-shows on toggle when the join preview is off. I still need to check that the join preview is rescheduled by that toggle.

Tests should cover three things. First, a tagged file gives a swapped full size and a rotated reduced copy with the option on, and is unchanged with it off, on both decode paths. Second, flipping the option clears the cache. Third, setting the same value keeps the cache.